The plug-in host harness loads a plug-in and can prepare it, release it, save and restore its state, and run audio through it. It cannot show how a plug-in behaves under a host timeline. Nothing tells the plug-in where the transport is or whether it is playing, so we cannot test plug-ins that follow the DAW's play position. We want a harness command that runs a given number of silent blocks at 48 kHz with 512 frames per block. It should take a start sample and a playing or stopped state, and report channel 0 of the output. That lets end-to-end tests check transport-driven behaviour.

Today the command dispatcher handles audio, prepare, release, getstate, setstate, unload and quit. The `runAudio` path pushes audio through `processBlock`, but as far as I can see the plug-in never gets an `AudioPlayHead`. Any plug-in that reads `getPlayHead()` to sync with the host timeline has nothing to read. I'm adding a "play NAME START BLOCKS PLAYING" command and documenting it in the header comment next to the others. The arguments are parsed the way the other commands parse theirs: `getLargeIntValue` for the 64-bit start, `getIntValue` for the block count, and the literal "1" for playing.

The transport is a small `juce::AudioPlayHead` subclass held as a member of the harness, so it outlives each call. It reports time in samples, time in seconds at 48000 Hz, the playing flag, and a fixed 120 BPM. Making it a member rather than a local matters because `setPlayHead` stores a raw pointer, and a stack object would leave the plug-in with a dangling pointer after the command returns. While playing, each block advances `timeInSamples` by 512. When stopped, the position stays at START. That is how a paused DAW behaves, and it lets a test tell "stopped at X" apart from "rolling from X".

Edge cases. The buffer gets at least two channels even when the plug-in reports fewer outputs, so a stereo-writing plug-in never goes out of range. The buffer is cleared before each block so the input is true silence. Only channel 0 goes into the JSON "samples" array; that keeps the reply small and is enough for a level or position check. The command assumes the caller has already sent prepare, the same as the audio path probably does. A test should cover three things: a playing run yields output that follows the advancing position, a stopped run holds at START, and the sample count equals BLOCKS times 512.